The DTA-to-SEPA GUI test that drives the real payment library pins the application clock to 27 February 2024. The library checks execution and collection dates against its own clock and refuses dates in the past. Today's fixed date is long gone, so the conversion is rejected and the expected XML never appears. The test should run against the actual current day and still check the dates the run fills in: credit transfer on the next day, collection three days out, mandate signature thirty days back. It should keep passing whatever day it is run.

Right now the fixture builds `m_clock` as a `platform::FixedClock` at {2024, 2, 27, 9, 30, 0}, and `ScopedClock` pins the application to it. The test `ConvertsBothKindsIntoValidSepaFiles` then looks for literal dates in the output: `<Dt>2024-02-28</Dt>` for the credit file, and `<ReqdColltnDt>2024-03-01</ReqdColltnDt>` plus `<DtOfSgntr>2024-01-28</DtOfSgntr>` for the debit file. The comment says the date was picked so that +1 and +3 days cross into March of a leap year.

The cause is that two clocks are involved. The application side uses the pinned clock and the library uses its own. The library refuses dates in the past, so a test date of 2024 fails as soon as it is behind the real calendar. Adding a hook so the library follows our clock isn't an option here, because this test exercises the real library as it ships. So the pinned clock has to be the real day. I still want it pinned, though, so nothing changes if the clock moves during a run. The time of day can stay fixed at 9:30. A small test-support helper, `testsupport::realDay(9, 30)`, gives that. A companion `testsupport::isoDate` turns a day number into YYYY-MM-DD, and the expectations become `isoDate(today + 1)`, `isoDate(today + 3)` and `isoDate(today - 30)`, with `today` taken from `Today()` in `helpers/DateHelpers.h`.

I could instead format dates inline with `DateToYearFirst` and `substr` calls, which is what other tests already do by hand. That splicing is repeated in several places, so one helper is better, and those call sites can switch to it as well. The end-to-end test, the DTA sample-run test, the DTA exports test and the XML file test all get the same treatment. The end-to-end test has the same problem with its fixed December 2026 date, which is a Tuesday and will eventually be in the past too.

One edge case is midnight. If the run crosses midnight, the library's "today" and the pinned real day disagree. That window is small and I'll accept it. The other thing is losing the leap-year coverage. The +1 and +3 days into March 2024 case can't be produced through the real library any more, so I'll note in the comment that it is covered by tests on the library's core. That needs checking before I remove the date, so the claim is true.

What the test has to pin down is the offsets, not particular calendar dates: credit transfer `Dt` at today + 1, `ReqdColltnDt` at today + 3, `DtOfSgntr` at today − 30. The counts, control sums, IBANs, names and message id stay as they are. The literal "MIETE MÄRZ 2024" in the fixture data is just remittance text and is unaffected.